The students tool still writes its class-list problems, table headings and repair messages as fixed English strings. The class overview also fills its page footer by hand. All of these should come from the translatable texts, with placeholders filled in the same way everywhere. Otherwise the tool's output cannot be localized.

Today the placeholder filler, filled_in, lives in the students tool's guidance code. The class-list CSV reader builds its errors by concatenating English strings such as columns_text. The listing prints "name", "results", "file", "yes"/"no" and "valid" literally. The overview chart replaces "%1" and "%2" in its footer with its own small loop. I want filled_in in the foundation texts header so every module shares it. Next to it goes text_with(entry, values), which looks an entry up and fills it. There is also section_lines, which reads a whole section as a page from first_entry onward. If there is no text handler, it gives nothing.

Problems that outlive the moment, like a results file's problems, should be kept as an entry plus its values and composed only when shown. A small text_to_fill holding both, with text(), does this. A reader can then still tell what went wrong even without the texts loaded. Callers that print problems now call text(). Tests should cover filled_in: a place with no value stays as written, "%1" to "%9" map in order, and the footer still reads right.